The archive writer accepts any entry name of up to 31 bytes, so it can build archives that -verify flags and -extract refuses, such as names with a slash, colon, control character, or "." or "..". The writer should refuse such names with a clear reason, using the same rule the checkers apply.

Today PlainNameProblem is declared in the host header shared by listing, verifying and extracting. That header covers the folder walk and the way names are shown. The function rejects an empty name, "." or "..", and any name holding a slash, backslash, colon or control character. Only the host side calls it, so AddFile checks only the 31-byte limit and lets an impossible name into the archive. Copying the test into the writer would let the two rules drift apart. Instead I am moving the declaration and body into the format layer, next to SetEntryName and ClassifyEntry. The writer and the host code then share one definition. This header keeps FolderWalk and QuotedName, and its opening comment should point to the function's new home in vp/format.h.

AddFile then refuses a non-plain name with a new code, kNotPlainName. The message follows the existing "<path>: name \"...\" <reason>" form, and the AddFile comment should list the new code. Callers of this header that used PlainNameProblem need the format header included, which probably means the verify and extract code. Tests should cover each rejected kind, including ".", "..", the empty name and a DEL byte. They should also check that a 31-byte plain name still goes in.